A profile diff against a device can report "no difference" even though writing the profile would change the unit. Every configuration write resets the range correction, the gain and offset words Au and Bu. A unit that has been corrected therefore loses that correction without any warning, and no profile can hold the correction to put it back. Other words the write sends are also never checked. The diff should list everything the write would change: the correction as "Au=…, Bu=…", and any other word the write would overwrite. A word that was not read should count as changed. This must hold in both the command-line tool and the window.

Today `CompareWithDevice` lists the field differences first. It then goes through the words in `ProfileWordAddresses` and reports one only when the device map holds it, the write sends it, and the two values differ. For table-loading models it adds the table verdict. A word the write sends that is outside the named addresses is never looked at. That includes the Au/Bu correction pair, which every configuration write resets. A word missing from the read map is skipped silently. So "no difference" promises more than the code checks, and the most costly loss, a unit's calibration, is exactly the one it hides.

I'll treat the correction as its own difference, not as two raw "word N" lines. Hex bytes of a float mean nothing to someone deciding whether to write. A single "correction: Au=1.0123, Bu=-0.0456 → Au=1, Bu=0" line says what is lost. The pair sits at different addresses per model. Velmor-7 uses `velmor_memory::kAuWord`/`kBuWord`, and the loading devices use the `loading_memory` ones, so I'll choose them by model. The difference is reported only when the write sends both words and at least one differs from the device or was not read.

For the number text I want the fewest significant digits that still read back as the same float. I'll try `%.*g` from 1 to 9 digits and stop when `strtof` returns the value. Nine digits is always enough for a float. This matters for a gain just above 1: a fixed precision would print "1 → 1", a change that looks like none. With the round-trip rule it prints 1.0000001. A NaN never compares equal, so it would fall through at nine digits and print whatever `snprintf` gives, which is acceptable for such a word. The window line uses the decimal comma through `config::CommaDecimals`. Its two values are separated with "; " because a comma inside the numbers would make ", " ambiguous.

After that, every other sent word gets the generic treatment. I'll skip addresses already named, the correction pair, and, on table-loading models, anything from `kSignalTableBase` up, since the table verdict covers those. Whatever is left is reported if it was not read or differs. For that, `WordDifference` has to accept an optional held word and show "?" when it is missing. The existing caller passes a plain array, which still converts. The correction text also shows "?" for an unread half.

The order of the differences becomes: fields, leftover named words, correction, other sent words. The header comment on `DeviceComparison` and `CompareWithDevice` needs to say so. It should also state that `Differs()` is false only when the write would leave every word alone, and that an unread word counts as changed. The new field is called "correction" in the tool output and the JSON, and "коррекция диапазона" in the window through `QT_TRANSLATE_NOOP`, so it needs a translation entry.

The tests should cover both a Dastra-2 and a Velmor-7 device written with the same settings and then given a correction. There must be exactly one difference, with the tool and window lines matching exactly. A gain one ulp above 1 must show as 1.0000001. Erasing the offset from the map must give "Bu=?". At the tool level, a real `correct` run followed by `diff` should exit 7 with the single correction line and carry `"field":"correction"` in the JSON. After the write, the diff should come back empty with exit 0, which proves the reset was predicted exactly.